When cells holding formulas are copied or moved with their formulas adjusted and the workbook is then written to .xlsx or .xls, the copies still carry the cached result of the cell they came from, or 0. A copy of =A1*3 into the row below goes out with the old 6 instead of 15, and every reader that trusts cached values shows the wrong number. Each written formula should carry the value it actually computes to. Where the library cannot compute it, the formula should be written without a value and with the file marked to recalculate when opened.

Today the BIFF cell writer takes a formula's result straight from the cell object. It switches on the cell type: a number formula's Value, an array formula's ResultKind and code, a string formula's text, or a boolean's Value. That is correct for a formula read from a file and left alone, because the cached value is still its own. A copy or move made through CopyCells or MoveCells with coAdjustFormulas rewrites the formula text. The cell object, though, seems to keep the value of the source, or a default of 0. The package writer probably takes the same stored value, so both formats lie the same way.

The root issue is that the cell no longer tells the writer whether its value belongs to its current formula. I'd rather not make every copy path clear or recompute values. The decision belongs at write time: ask the workbook, through something like HoldsNoResult and FormulaResultToWrite, for the value to write. That value is the cell's own if it still holds one, otherwise whatever the library computes, otherwise nothing. The BIFF writer then switches on the returned TFormulaValue's ValType instead of the cell type. When there is no value, it writes an empty text result and flags the formula to be calculated whenever the file is opened (alwaysCalc). The package writer sets CalculateOnLoad on the workbook when any such formula has no computable value. A sheet kept as it was read keeps its own data and is skipped there. Calculation should run once per write, over the workbook as it stands, so computed values don't depend on the order in which cells are written.

There are edge cases. A move changes both the formula and the cells it refers to. After moving A1:B1 to D1, E1 reads D1*3, and its value is still 6, but only because D1 now holds 2. Checking this proves the reference was adjusted, not merely that the old value survived. A function the library does not compute, such as SUMIF, must not fall back to the source's cached 7 or to 0. It has to go out valueless. Collecting the formula cells before computing matters, because a calculation iterates cells too.

Four readers matter. openpyxl and xlrd take the written value as-is. gnumeric and LibreOffice recompute, which shows the files stay well-formed and the on-load mark is honoured. xlrd reports the empty text of a valueless .xls formula as an empty string, so the expectation for that reader differs from openpyxl's "no value".

The test builds its source with LibreOffice from a small flat ODS, so the formulas carry genuine cached values: 6 for B1 and 7 for the SUMIF in C1. It then covers three cases, each written to both .xlsx and .xls. Copying B1 to B2 should give A2*3 with 15. Moving A1:B1 to D1 should give D1*3 in E1 with 6. Copying C1 to C2 should give SUMIF(A2:A3,">0"), which the recalculating readers show as 6 and the cached-value readers show as empty. Each copy is also read back through the library, to check the adjusted formula text, and run through ssconvert and a LibreOffice conversion.

The same write path in the package writer also gains warnings for drawings, protection and chart sheets made through the model, which the .xlsx writer leaves out. That is separate from the value fix, but it touches WritePackageFile alongside it.